Copying a large series branch from the tree freezes the window before any progress shows. The clipboard writing already runs in turns with a progress bar and can be stopped. Gathering the branch's folders and coins does not: it walks the whole coin list in one go first. On a big collection that is a noticeable stall that cannot be cancelled. The gathering should also run in turns, feed the same "Copying" progress, and be stoppable, with the clipboard left as it was. The resulting folders and coins, and their order, must not change.

Right now CollectSubtree does everything in one call. It walks the subtree in pre-order with forEachSubtreeNode, appends each node to folders unless the node is the root, and records each node's CoinType. It then scans all of data.CoinList, buckets matching coins by type, and appends each visited node's bucket in pre-order. A type shared by several nodes yields its coins once per node. In CopyNodeExecute this runs before runInTurns starts, so the scan of CoinList, which is the expensive part, blocks with no progress and no way to stop.

I want to split it into a resumable object, a collector. The constructor does the cheap tree walk and sets up one empty bucket per type; the single structure replaces the separate firstVisit set and the byType buckets. collectUntil(deadline) resumes the CoinList scan from a saved index and checks the deadline only every 4096 coins, so the clock is read rarely. It does not return early when the scan has just ended. Once the scan is done it builds the coin list in pre-order and marks itself finished. A null node finishes at once and yields nothing. percentDone reports the scanned fraction, and 100 when finished or when the list is empty, to avoid dividing by zero. CollectSubtree stays as a wrapper that runs the collector with a Forever deadline and appends the results, so any other callers keep the old behaviour.

In CopyNodeExecute I run the collector through runInTurns first and show its progress as the first quarter. I then move its folders and coins into ClipBlockWriter, whose progress fills the remaining three quarters. The counts for copyMessage have to be taken before the move. If either phase is stopped, the function returns and the clipboard is untouched. Between turns the tree and the coin list must not change, because the collector keeps raw pointers and an index. The header comment should say so. Whether runInTurns's event processing could allow edits during the copy still needs a look.

Tests should check that running in many short turns gives exactly the same folders and coins as one Forever run. They should cover the root, where there are coins but no folders, a type repeated across nodes, a null node, and an empty CoinList, where progress is 100. A stop partway through must leave the clipboard unchanged.